When several clients share one link through the sharing server, each client's request waits until the request ahead of it has completed its full round trip to the module. The module sits idle between replies, so throughput falls as more clients read at once. The server should keep several requests outstanding with the module and still give every reply to the client that asked, in order. It should still notice a lost link while clients wait, still pace long byte arrays into the link's queue, and still stop promptly.

Today the broker takes packets from the frontend, keeps each client's byte array together, and passes requests over an in-process pipe to a separate request task. That task puts one request into the link and then waits for its reply. It waits in slices of `qSERVER_WAIT_SLICE_MS`, up to `qSERVER_REPLY_WAIT_MS` in total, and checks `stopping` and `_isLinkLost` between slices. It then sends the outcome back to the broker as a command frame followed by the reply frames. Every request is strictly serialised behind the previous one's round trip. The `stopping` flag and the `_sendBytes` retry loop exist only to keep that blocking thread responsive and to push frames into a pipe that may be full.

The cause of the slowness is that blocking wait. The module answers in request order, so nothing stops several requests from being in the link's queue at once. The only reason there is one at a time is that the task cannot tell whose reply it is holding unless it has sent just one request. I want a bounded number of requests in flight, `qSERVER_REQUESTS_IN_FLIGHT` at 8. Then clients reading at the same time keep the module busy instead of waiting on each other.

I could keep the request task and pipeline inside it. But then it would need to know which client each request belongs to, and that knowledge already lives in the broker, together with the flush and forgotten-client handling. So I drop the task. The broker writes into the link's queue itself. The link's reader thread, which is already the user filter gathering stream samples, hands every packet from the module to the broker over a new reply pipe, `repliesLinkEnd` and `repliesBrokerEnd`. Only the broker then matches replies to waiting clients, in FIFO order. The request pipe, `requestTask`, `stopping`, `_sendBytes` and its send-attempt constants all go. The wire-form struct `PacketBytes` and its conversion move into the shared header, the conversion as `_wireOf`, so the new request-tracking code can use them too.

The edge cases need care. A byte-array part that another part follows gets no answer, and neither does a blacklisted force-route. Sending and waiting must both follow `_isResponseRequired`, or replies and clients drift out of pairing. A reply that `_doesPacketContinue` belongs to the same request as the packet before it. The module may also send UEI messages that are not replies; the helper that recognises a UEI header from a module address is probably there to tell those apart. Nothing signals the broker when the link is lost. Its poll timeout has to shrink to the nearest reply deadline, or to `qSERVER_WAIT_SLICE_MS` while clients wait, so it can check and time requests out. The outbound queue still empties itself above 1000 packets. I feed packets only while it holds fewer than `qSERVER_OUTBOUND_ROOM`, in batches of at most half that, and retry after `qSERVER_OUTBOUND_PAUSE_MS` instead of sleeping in a loop.

Other parts change with this. Server start and stop must create the reply pipe instead of the request pipe and stop starting the request task. The filter must forward replies as well as samples. The broker's poll loop must read the reply pipe, and it should take a bounded number of replies and client messages per turn so neither side starves. The header's thread description and constants get rewritten to match.

A test should have several clients issuing reads at once against a module that answers in order. Each client should get exactly its own replies, and more than one request should be outstanding at a time. It should also pin down that multi-part byte arrays still send their parts without waiting on the middle ones, that an unanswered request times out with a dropped outcome for the right client, that a lost link is noticed while clients wait, and that a flushed client's owed reply is not handed to the next client.